Markers such as MAINNAME and PARTY in script text are filled in only by some of the script functions that show words to the player. Dialog boxes and the closing text from drav_win fill them, but drav_message shows "Hello MAINNAME" literally, and the talk, chatter, shout, help and talk-path functions probably do the same. A marker next to punctuation, as in "Farewell, MAINNAME.", is also left unfilled. Script writers should be able to use the markers in any shown text and punctuate them like the name they stand for. A longer word that merely contains a marker must stay as written.

Right now expansion happens in two separate places, and both are too narrow. The existing message test is named OnlyBoxesExpandMarkers, and it pins the split. drav_message emits a CMessageEvent whose text is still "Hello MAINNAME". drav_dialog_box emits a CDialogBoxEvent with "Hello Wren". drav_win sets a closing text of "Farewell, Wren". Inside ExpandText, a marker is only replaced when it is the whole word, and the game test says so directly: "Farewell, MAINNAME." comes back unchanged. So a script line like "Back, MAINNAME?" fails twice. It goes unexpanded in most functions, and even where expansion runs, the "?" stops the match.

I will fix matching in ExpandText itself instead of special-casing punctuation in each caller. A marker should count when the characters on either side are not part of a longer word. That means "MAINNAME?", "(MAINNAME's)" and a quoted "PARTY" get filled. "MAINNAMES", "PARTY_LINE" and "_MAINNAME" stay as they are, so letters, digits and underscores have to count as word characters. The apostrophe case matters: "MAINNAME's" must become "Ann's", so the apostrophe has to end the word. The existing whitespace handling, where PARTY becomes the party listing with LINE separators and the edges are trimmed, must keep behaving as its current test expects.

Next, every script function that shows text has to run its words through that expansion. That covers drav_talk, drav_chatter, drav_shout, drav_message, drav_dialog_box, drav_help, drav_add_talk_path and drav_win. Talk-style lines get the speaker prefix, as in "Hollis the Innkeeper : Back, Wren?", and the marker should be filled in the script text before it is joined to that prefix. For talk paths, the choice text stored on the character is what has to be expanded. I still need to check how each handler builds its output, and whether a shared helper for "show script text" would keep future functions from skipping the step.

The message test becomes a table with one row per function, each using "Back, MAINNAME?". For every row it drains events, clears the innkeeper's talk choices and evaluates the call with Hollis as context. It then gathers message texts, dialog box texts, talk choice texts and any closing text, and expects exactly one string equal to the filled form. Expecting exactly one string also catches duplicate output. drav_win comes last, so its closing text cannot leak into earlier rows. The ExpandText test gains rows for the punctuated, quoted and longer-word cases.